A rename run on a big folder can take seconds, and during that time the main window is frozen. It does not repaint, it ignores clicks, and the user cannot tell whether anything is happening or stop it. The run needs to happen while the window stays responsive and shows how far it has got. During a run the window should refuse other work, such as starting a second run, previewing, or changing settings. Every way of closing the window (Escape, the close box, the exit area, the Exit menu) should ask whether to stop the run. Stopping must not lose any file.

Today RunCommand calls RunRename directly on the UI thread, so the dialog's message pump is blocked until the job ends. Nothing in the main dialog's command routing knows a run could be in progress: OnCommand looks up the id in kCommandRoutes and calls the handler unconditionally, and CloseMainWindow just calls DestroyWindow. Once RunCommand goes through a helper that keeps the window answering, messages will arrive mid-run. As things stand, a second IDOK, a Preview, or a padding toggle would then reach handlers that start work or touch the job and entry list while the rename is still using them. A close would tear the window down under the run.

The routing table is the obvious place to decide this. I'll give each route a flag saying whether it may run while a run is under way, and have OnCommand drop the command silently when it may not. That beats checking RunInProgress in each handler, because the table makes the policy visible in one place. Only the close routes and IDM_ABOUT are allowed, because none of them starts work or touches the job. CloseMainWindow itself checks RunInProgress and calls AskToStopRun instead of DestroyWindow. IDCANCEL covers Escape and, probably, SC_CLOSE through the dialog manager, and IDM_EXIT covers the menu. The skinned exit area probably ends up posting one of these ids too, though that still needs a look.

A frozen-looking window also needs cursor feedback. While a run is going I'll handle WM_SETCURSOR through ShowRunCursor(lParam). When it returns true, the dialog procedure must set DWLP_MSGRESULT to TRUE and return TRUE, or DefDlgProc will reset the cursor. When it returns false, the message falls through to normal handling.

The test should build a folder large enough that renaming takes seconds. A second thread then measures how fast the window answers WM_GETTEXT and checks that the title shows progress. While the run is going it clicks the Run area, types into the folder field and clicks the padding box, and it checks that none of these takes effect. Finally it tries each exit route in turn and expects the stop question each time. After stopping, the counts of new-named and old-named files should add up to the total, so no file is lost.